The startup benchmark runs the program with an offscreen video driver and no window manager. The first pass of the main loop probably does not count as focused, so it skips drawing, and the measured startup leaves out the first frame's work, including texture setup. The benchmark should time a startup that really draws.

BM_StartUp points XDG_DATA_HOME at a scratch root. It picks the offscreen video and dummy audio drivers unless the caller has already set them. It runs ZARVO_PROGRAM and ZARVO_BARE_WINDOW once so their files are cached, then times children with bench::CRatio. Under the offscreen driver nothing grants the window focus, so the first loop pass probably takes the inactive path and draws nothing. That hides costs paid when a frame is first drawn. The new TexelBytes path matters here: it maps large levels whole and asks for huge pages. Its gain would not show in a run that never draws.

Faking focus through SDL has nothing to act on offscreen, so I set ZARVO_FORCE_ACTIVE=1 in the environment before the warm-up runs. Unlike the driver variables, I overwrite it, because the run is only meaningful with it set. I still need to check that the program reads this variable on its first pass and treats it as focus. A check should confirm that the first pass draws under the benchmark's environment.